When a caller of the covering solve already has a target, today the solve keeps searching and proving until the optimality gap closes or the deadline passes. It should stop as soon as an answer meets the target or the bound shows the target is out of reach. That saves the time now spent on a proof nobody needs.

Right now CoverIncumbent knows only its held answer, its upper bound, a tolerance and whether the model is integral. The schedule in runCoverSchedule and raceSearchAndProof therefore goes on while laneGapOpen or gapOpen says a better answer might exist. solveCovering gets options.goal, expressed as uncovered demand, but has nowhere to put it, so nothing can cut the work short. I'll store a goal coverage on the incumbent, starting at infinity so that "no goal" needs no separate flag. goalSettled() returns true when the held coverage is within tolerance of the goal or above it, or when the upper bound falls below goal minus tolerance. It takes the lock because the race reads held_ from two threads. I won't overload gapOpen, because a settled goal is not a proof of optimality and must not be reported as one.

Elsewhere, solveCovering converts the goal to coverage (totalWeight − goal), but only when goal ≥ 0. The schedule checks laneGoesOn in place of laneGapOpen. The race stops the proof lane once the goal is settled. laneTarget lets a search stop at the goal when the goal is lower than the lane's bound. Tests should cover a goal met exactly at the tolerance edge, a bound proving the goal unreachable, and the case with no goal, which should behave exactly as it does today.